Every new reading on the curve graph repaints the whole surface, including the title and the labels around the curves. The title is a label laid over the surface, so it gets repainted on every reading too, which is wasted work when data arrives often. While the frame on screen is unchanged, each reading should repaint only the curves' area. A change of size, pixel ratio or properties should still give a full repaint that stays consistent.

Right now schedule() records the pending work and calls surface_->update() with no argument, so every reading invalidates the whole surface. paintSurface() then hands the exposed region to renderer_.paint(), and the title label over the surface is redrawn along with it. To narrow this, I need to know whether the frame on screen is still valid. So I track what it was painted for: the surface size, the devicePixelRatioF() and props_, bundled together with an equality test. In schedule() I compare the current bundle with onScreen_. If they match, I pass curveClip(now.size, props_) to update(). Otherwise I do a full update, and onScreen_ becomes the current bundle either way. I prefer this to having each caller pass a region, because every caller already goes through schedule().

There is one edge case. A property can change after a clipped update was requested but before renderPending() runs. The renderer would then prepare with new props, but only the curve area would be painted. So renderPending() records drawnFor_ from backSize_, backRatio_ and props_. In paintSurface(), if drawnFor_ differs from onScreen_ and the exposed region does not cover the whole rect, I request a full update and set onScreen_ to drawnFor_. That ends the loop: the follow-up full paint will match. Tests should check that a plain reading invalidates only the curve clip. They should also check that a resize or a props change repaints everything, including a props change made between schedule and paint.